When the concurrent-download limit is raised while some items are still waiting, the change should be confirmed to the view with the old and new limit, and the next scheduler pass should start the waiting items up to the new limit. Stopping an item at any moment must keep working throughout, even while records are reset or reused.

Nothing yet checks that `change_limit` is reported back to the view and then honoured. Raising the limit also makes items start, finish and get their records reset at the same time as stops arrive, and the engine is weak there. `zero_record` sets `owner` to null, but `dl_stop` finds the engine lock through `state_of(item->owner)`. A stop that lands after a reset therefore gets a null state and runs without the lock. `dl_set`, `dl_start` and `dl_resume` also write `owner` as a plain store, while other threads read it without any ordering.

My fix keeps `owner` in `zero_record`, since the slot belongs to its context for the array's whole life. The writes in `dl_set`, `dl_start` and `dl_resume` become `store_release`, and `dl_stop` reads the owner with `load_acquire`. I prefer this to adding a null check in `dl_stop`, because that check would skip the lock, which is exactly the case to avoid. A restored record can still carry an owner from an earlier run, and `dl_set` already overwrites it. The test serves three gated files with a limit of 1 and checks that only the first item runs. It then raises the limit to 3 and expects the view to get the answer (1, 3). After one `scheduler_pass`, all three items must be out of the waiting state. Finally it opens the gates and waits until the list is empty, so no item is left running at teardown.